When a JSON date member is given as a number of days, any finite double is accepted today. Huge values like 1e300 or -1e10 land in a TDateTime that lies outside years 1..9999 and cannot be written back as an ISO 8601 string. Such day counts should be rejected with EJSONConvertError naming the member, as other bad numbers are, while every day count inside the calendar range keeps reading normally.

Right now the date branch of JSONRead hands a numeric node to JSONToDouble and builds TDateTime from the result without checking it. JSONToDouble probably already rejects NaN and infinity, but large finite values pass straight through. The result is a date that the writer cannot format, so reading and then writing a value would not round-trip. I will check the day count against the calendar bounds from the datetime header, kMinDateTimeBound and kMaxDateTimeBound. Both are exclusive, because 0001-01-01 00:00 and 9999-12-31 23:59:59.999 lie strictly between them, so the test is days <= min or days >= max. On failure I call ThrowJSONConvertError with the member name and FormatJSONFloat(days) plus "is out of range", which matches how integer range errors are reported. String input keeps using TryParseISO8601, and null keeps leaving the member unchanged.

The header comment at the top needs to say that numbers outside years 1..9999 now raise the error. Tests should show that 1e300, -1e10 and the two bounds themselves (2958466 and -693594) throw. They should also show that values just inside the bounds still read: 2958465.5 gives 9999-12-31T12:00 and -693593 gives 0001-01-01T00:00.